The test sources no longer match the project's code style. Some lines run past the width the formatter now allows, trailing comments use two spaces before the `//` instead of one, and tiny helper functions sit on a single line. Each time someone runs the formatter on a test they touch, the diff fills with unrelated rewrapping. I want the tests, including the table-dump CLI test, brought in line with the current formatter settings. Their behaviour should not change at all, so that later diffs show only real edits.

The dump-table CLI test is written to a wider line limit than the formatter now uses. The calls that build the `DumpTable` argument list for SUBJECT.DB, for USER.DB with two passwords, and for the refused USER.DB case wrap at the assignment or inside the braced list. Those break points fit the old width but not the narrower one the formatter probably applies now. Running the formatter breaks the single-password calls right after `DumpTable(`, with the braced list on its own line. The two-password call breaks after the `=`, and the list spreads over two lines. Nothing in the strings, arguments or expectations changes.

I am not hand-tuning these lines or adding formatter-off markers. The other test sources change the same way: rewrapped `EXPECT_EQ` lists, one space before trailing comments, and one-line helpers like `T`, `I` and `F` given full bodies. That pattern points to a style settings change, and the cheapest consistent fix is to let the formatter rewrite every affected test in one pass. Fixing only this file would leave the query, table and sample tests failing the same check and producing noisy diffs later.

The things to watch are the ones a formatter must not touch. Long string literals such as the expected tab-separated output and the SQL texts must stay whole rather than be split, because splitting can change adjacency or escaping. Greek literals with escaped quotes and backslashes must stay byte-identical. No new test is needed. The existing expectations are the check: exit code 0 with the header, type and record lines for SUBJECT.DB, the TALMIR row when both passwords are given, and exit code 1 with an error naming USER.DB and empty output when only the data password is given. All of these should pass unchanged, and the formatter should report no further changes.